The flashing tool writes whatever driver and image it is given and never checks them against the package's manifest. Users want `--manifest`, repeatable `--trust` and `--require-manifest` options, so that files the manifest does not approve are refused with their own exit status before anything is erased.

Today the options struct holds only the run's own settings, such as `if_changed`, `retry` and the history file. The exit codes map the protocol results 2, 4 and 5, plus 1 for failure and 64 for usage. None of them tells a script that the files were refused and nothing was erased. Folding that into `kExitFailure` would hide it, so I'm giving it a new constant. Six is free here and matches the value the dialog side uses. I'm adding three fields. `manifest` is a string, and empty means the default `IMAGE.manifest.json` beside the image, if there is one. `trust` is a vector, because keys may be repeated. `require_manifest` is a bool.

The parser has to fill these fields. It has to reject them with `--check` or `--dry-run`, and it has to convert their paths through `ProtocolPath`. A batch's children must get them through `ChildArgs`, mapped with `HostFile`. The usage text needs to list the options and exit status 6. Tests should pin down that repeated `--trust` keeps every key and its order, that the options error with `--check` and `--dry-run`, that the child arguments carry all three, and that a refused manifest exits with 6 rather than 5.